When the sync folder is a symbolic link and the path is given with a trailing separator (for example "linked/"), the initial scan queues none of the files under it, or reports them under doubled-separator paths that don't match recorded keys. A trailing separator should not change anything: the scan should queue the same unrecorded files, under the same paths, as for the link given without one.

Right now `initial_scan_task` asks `fs::is_symlink(folder)` to decide whether to walk through the link's canonical target. With a trailing slash, the lookup resolves the link and reports a directory, so `walked_root` stays empty. The walk, which does not follow links and drops trailing separators before it looks, then meets the link itself and queues nothing. So I'll run the symlink test on a copy of the folder string with its trailing '/' characters stripped. I keep at least one character so "/" survives. `canonical(folder)` and the fallback stay as they are.

The second problem is in `visit_scan_entry`. It rebuilds the path by plain string concatenation of `given_root` and the rest of the entry after `walked_root`. With `given_root` ending in '/', that gives "linked//a.txt". The `display_path` key then probably misses the recorded entry, and the queued path looks odd. I'll take the remainder as a `string_view`, drop its leading separators, and join it onto `given_root` with `fs::path`'s `/` operator, which handles the trailing slash cleanly.

The test table should gain a "link given with a trailing separator" case, expecting the same queued files in walk order as the other two cases.